Each dialog that offers help wires its Help button and F1 key to the frame by hand, and it passes the frame a bare integer page number. The same code is copied in every dialog, and nothing stops a wrong number. Help handling should live in one place, and pages should be chosen by a named topic.

Right now CCreateTemplateDlg derives from QDialog and keeps its own m_pFrame. It overrides keyPressEvent to catch an unmodified F1, and its ShowHelp calls m_pFrame->ShowHelp with a file-local kHelpContext of 3. CAddFolderDlg and CAddUserDlg repeat the same pattern with contexts 1 and 2. Any dialog that gets this wrong fails quietly. I'll move the frame pointer, the F1 override and the helpRequested wiring into a shared CHelpDialog base. Its constructor takes the frame and a HelpTopic, and ConnectHelpButton hooks up the button box. Each dialog then only names its topic.

The frame's ShowHelp has to take HelpTopic instead of int. CPropertyViewPage also has to stop testing m_nHelpContext against 0 and test its topic against HelpTopic::Contents instead. The null-frame guard must stay in the base. showEvent still chains to QDialog::showEvent; that works only while CHelpDialog does not override showEvent itself, so I still need to check it. Tests should check that F1 with no modifiers and the Help button both reach the frame with HelpTopic::CreateTemplate, and that F1 with a modifier does not.